Every paint of a button creates and destroys a fresh string format for its caption. The same happens for checkboxes, labels and group boxes, and each caption's font is rebuilt on every paint. Text drawing should reuse these objects across paints and release them once when the toolkit shuts down graphics.

Right now buttonLayers builds an OwnedStringFormat through makeStringFormat with centre/centre alignment, passes it to drawCaption, and drops it at scope end. That costs a platform create and delete for every repaint of every button. The checkbox, label and group box painters do the same thing. makeWidgetFont adds a font family and a font on top of that each time. The fix is a cache in render/text_objects.h that hands out a string format keyed by its two alignments, plus fonts keyed by face, size and style. The button then just passes CachedStringFormat(Center, Center) straight to drawCaption. I'm choosing this over a function-local static in each painter because one central cache can be emptied in a single call, ReleaseTextObjects, in endMessageLoop before platform::shutdownGraphics. A static inside a painter would outlive the drawing library.

makeStringFormat and OwnedStringFormat go away. The header comment about owners needs updating so it no longer claims nothing is cached between paints. The render test fixture has to call ReleaseTextObjects in both setup and teardown, because the headless graphics reset would otherwise leave handles dangling across tests. A test should check that repeated paints reuse one format per alignment pair, and that release frees them all.